Today the table export only takes mail files. Users who keep mail in an IMAP folder cannot save its messages as a spreadsheet or text table. Each save also rewrites the whole output, so keeping a running table of a folder means exporting everything again. Exporting should accept a mailbox folder. For a text table it should optionally add only the messages the table does not hold yet, matching what the command-line converter does with --new-only.

At present ExportRequest carries a list of input paths, the conversion options, a format, table options and an output path. exportTable reports progress as bytes read over the total size of all inputs. It promises that once `*stop` holds, the export ends after the row at hand and leaves nothing. I am adding an optional MailboxQuery that, when set, is read in place of `inputs`, and a `newOnly` flag. I keep the files path untouched and don't add a separate mailbox export function, because the preview window builds one request for either source. A mailbox has no byte size, so progress becomes messages fetched over messages found, and the header comment must say so. Stopping can no longer promise "after the row at hand", since a fetch may be in flight. I am loosening the comment to "soon after", and the export still leaves nothing.

The mailbox conversion header supplies MailboxQuery, and the header needs <optional>. The preview reader and preview window gain matching mailbox constructors plus an "Only new messages" checkbox that feeds `newOnly`. The implementation should reuse the new-only appending logic of tabulon-convert rather than copy it. Tests should pin several things. A new-only save to an existing text table appends only the messages it lacks. A stopped mailbox export leaves the previous output as it was. Refusing an output that names an input still works for file inputs, and I need to check what it should compare against when a mailbox is given.